The front-panel test only checks that a panel missing its wordmark still paints without failing, which proves almost nothing. It should confirm that losing the logo changes the picture only where the logo sits, and visibly so. Then a broken wordmark cannot quietly disturb the rest of the panel.

Today, in LogoIsTheWordmarkAtItsSizeOrNothing, the logo is cleared through KolvantireContentProbe. The test then wraps paintedPanel in EXPECT_NO_FATAL_FAILURE. That catches a fatal assertion failure, but not a panel that paints wrong. It would pass if the logo kept being drawn, and also if clearing it blanked or shifted other parts of the panel. I want the painted images to show the difference. So I paint the panel once with the logo and once without, then compare every pixel over the 760 by 680 area.

All differences should fall inside a fixed box of x 86, y 550, width 82, height 19, which is probably where the wordmark is placed. More than 60 pixels should differ inside the box, so the logo really was there and really went away. None should differ outside it. A tight box could clip a stray anti-aliased edge, so I still need to check the box against the layout. This matches the pixel-difference checks going into the other picture tests.